When a stage ends and the game fades into loading the next stage, the tick the fade ends in stalls. Tearing down the finished stage's objects and pictures costs 1 to 2 ms there. That work should move somewhere the player doesn't see it, and the stage's sounds should still be gone at once.

Today CStage::UnloadStage does everything in one call. It clears the background lists, clears the chat screen, runs PreUnload and Unload on m_StageData, releases the stage sounds through g_PCMManagerTask when g_bSoundOn is set, and calls the ExpBomb scroll pool hook. AfterStageFade calls it synchronously on the tick the fade ends. Freeing thousands of objects and the stage's pictures, whose pages go back to the system, is what costs the time. Once the fade hands over to STATE_LOADING, the loading thread is the only thing touching the stage, so that thread can do the data half first thing, behind the loading picture.

The sounds can't wait like that. A sound request queued on that same tick has to find the sound already released, so it is dropped rather than played. I'll split UnloadStage into two public halves, UnloadStageData and ReleaseStageSounds, and keep UnloadStage as the call that does both.

In CGame, the new LeaveStage runs the full UnloadStage whenever the next state is not loading. Going to loading, it releases only the sounds and sets m_bUnloadLeftStage. LoadInThread then unloads the data and clears the flag. ReleaseScenes does a full unload and also clears the flag, so the data is never unloaded twice.

I moved the hook call into the data half, which delays it until the load. That probably needs a check that nothing depends on the pool being cleared on the fade tick. A test should pin down three things: sound requests made after the fade are dropped, the data is freed once before the next load, and non-loading transitions still unload everything at once.